Two copies of the program that save results under the same file name at the same moment write into each other's file. Opening a file for output empties it immediately, even while another copy is still writing it. Whoever opens a regular file for output should have it to themselves until they close it. The next writer waits its turn briefly, and the file is emptied only then. A writer that holds it too long gets "permission denied", and their file stays intact. Reading, pipes and devices should behave exactly as they do today, and a closing program must not be held up.

Today `FileTable::open` opens output files with O_WRONLY, O_CREAT and O_TRUNC together. The emptying happens inside the open call itself, before the code can learn anything about who else is using the file. So two processes saving the same name interleave their writes. Worse, a second writer wipes out what the first has already written. Any coordination has to come before truncation, so O_TRUNC has to go from the open flags. The file then gets emptied explicitly once it is ours: `ftruncate` to zero, retried on EINTR, with a failure mapped through `write_failure_code`.

For the coordination I want `flock` with LOCK_EX rather than fcntl record locks. flock belongs to the open file description. It conflicts even between two descriptors in the same process, and it is released when our descriptor is closed. That makes `close(2)` the natural point of release, with nothing extra to track. fcntl locks would not conflict within one process, and closing any descriptor on the file drops them, which is exactly the wrong behaviour here.

A blocking flock is out because the wait must be bounded and interruptible. The give-up flag already exists for pipe writes, and a closing program must not sit on it. So I'll loop on LOCK_EX | LOCK_NB. EINTR retries, and EWOULDBLOCK means someone else holds the lock. Any other error (ENOLCK on a file system without locks, for instance) means we write anyway, as before, rather than refusing. On each pass I check the give-up flag and return GAVE_UP. Past a two-second deadline on the steady clock I return ERR_PERMISSION_DENIED, which is the closest existing meaning for "someone else has it open". Between passes I sleep about 10 ms via poll, short enough that a close request is noticed quickly.

The lock only applies to regular files, checked with S_ISREG on the stat result. A fifo or a device has no content to protect and nothing to truncate. Locking a pipe that a reader happens to hold would keep us out for no reason. Input mode takes no lock at all, so a table someone is writing still opens at once for reading. One thing I need to verify: that the early returns after a failed lock or truncation close the descriptor and leave the file number unassigned. The number must stay free, and a leaked descriptor would keep holding the lock.

A denied or abandoned open must leave the other writer's content byte-for-byte intact, and that now holds because nothing is truncated before the lock succeeds.

The tests need a holder that takes the lock through its own descriptor, as another copy of the program would. With that holder, I want to check four things:
- Held beyond the wait: the open returns PERMISSION_DENIED after roughly the full two seconds, with a lower bound near 1900 ms and a loose upper bound. The content is unchanged, printing to the number reports a bad file number, and an Input open still succeeds immediately.
- Released at about 400 ms: the open succeeds shortly after, and the content seen during the wait is still the old text. Afterwards the file is empty, and it stays locked against another holder until `close` releases it, leaving exactly what we printed.
- Give-up flag set at 300 ms: the result is GAVE_UP well under the full wait, with the content and the number untouched.
- Pipes and /dev/null: a fifo whose reader holds a lock still opens promptly and delivers the output, and /dev/null still takes writes.